When a new index file is created, it stays empty, even if the folder directories already hold messages, so existing mail drops out of the folder windows. Creating a new index should rebuild it from the message directories of the four folders. During the rebuild, a progress window should show which folder and which message are being indexed.

Today openIndex creates a fresh database file, creates the table, commits, and returns. Nothing walks the folder directories, so every message already on disk is missing from a new index. The engine can only reach windows through WindowFactory, which makes folder windows, reading windows and composers. So I'm adding a ProgressWindowView interface with Show, setFolder (the folder text such as "1/4" plus the bar's maximum), setMessage (the position and the message id) and Close, and a newProgressWindow method on the factory. The rebuild runs without returning to the event loop, so each call has to draw right away. That duty belongs to the view implementation, and I'll state it on the interface.

Every WindowFactory implementation now has to provide newProgressWindow. That means the client window layers, which still need a look, and the test fake. The fake progress window should record one line per call, so a test can check the exact order of show, one setFolder per folder, a setMessage for each message, and close. The rebuild should also cope with a null factory and skip folders that have no directory.